All the occasional lists' tests currently sit on the window fixture, including the tests of the fills that open no window. The fill tests should run over the plain company fixture so the sanitizer run can take them. The window tests, such as the wage card window's, should keep working over the window fixture.

Right now BerkartonAblak derives from documentstest::BerkartonTest. That class builds on EsetiTest, which derives from testsupport::FormsTest, so every wage card test drags in the forms fixture. I'm making EsetiTest and BerkartonTest aliases over CegTest. That way the fill tests stop needing the window fixture, which is probably why the sanitizer run couldn't take them before. The bases become templates, EsetiAlap<Alap> and BerkartonAlap<Alap>, so the same seeding of pay item codes, workplaces and payroll rows can sit on either fixture. I prefer this to copying the setup into a second window-only class.

This window test needs the forms fixture, because SetUp calls CapturePreviews and Nyit opens a TList_BerkartonForm. So I declare a local alias, BerkartonAblakTest = BerkartonAlap<testsupport::FormsTest>. The fixture header no longer includes FormsFixture.h, so I include ../support/FormsFixture.h here myself. The tests themselves don't change. Each must still open the window and capture previews exactly as before.